The session's spectrum settings know only the damping ratios and the end of the period axis. The code spectrum and its site (norm, soil, topography, site values or coordinates) live only in the interface settings, so the session cannot tell which code spectrum it is drawing. I want the session to carry the full spectrum choice, including the code spectrum and its site. Changing only the code spectrum must not throw away a response spectrum that has already been computed.

Right now `scelte_spettro` holds `smorzamenti` and `periodo_massimo` with a defaulted `operator==`. `sessione::imposta_spettro` returns early when the choice is equal; otherwise it stores the choice and resets `spettro_calcolato_`. `Tondalia::prepara_spettro` builds the choice from those two fields only. Meanwhile `norma_di` has its own switch over the norms. It resolves the NTC site through `sito_di`, takes EC8's ag straight from `s.sito`, and calls the NTC or EC8 functions directly. I want the code choice to be one shared piece that both the session and the face use. So `scelte_spettro` should inherit from that shared code-choice struct, and `prepara_spettro` should pass `impostazioni_spettro` as a whole, which probably converts through that common base. `norma_di` should then go through the shared site and spectrum helpers and keep only the caption text, so the caption and the spectrum are built in one place.

The defaulted equality has to go. It would now compare the norm fields too, and a change of soil or norm does not affect the response curves. So `imposta_spettro` should always store the new choice but reset the computed spectrum only when `smorzamenti` or `periodo_massimo` differ. The session has no folder for the national grid, so the face still computes the code spectrum and hands it over through `imposta_norma`. Whether EC8's site still comes out as only ag needs a look in the shared helper. Tests should check three things. A norm-only change keeps the computed spectrum. A damping or period change clears it. Each norm's caption keeps its text, including the ag suffix.